Several test and source files define small file-local helpers with very generic names. In the mail peer test, the helper that reads a whole file into a string and fails the test when the read fails is called bytes_of. Names this generic collide, or are easily confused, with helpers of the same name elsewhere, probably when several sources are built together in one translation unit. Each such helper in this file needs a name that is distinct across the project and still says what it returns. Its behaviour and the assertions that use it must not change.

In this test file, bytes_of takes a path, calls read_file_bytes into a local string, wraps the call in EXPECT_TRUE with the path streamed as the failure message, and returns the string. The tests use it in three places. The first checks the files the Python peer wrote under py/0 and py/1. The second checks the second attachment Kestrin fetches back over POP3. The third checks both attachments in the test where Python sends. It sits in an anonymous namespace, so it is private to this file. But the same kind of generic name turns up across the tree: a run helper in two harness tests, log_in and pasv in the hostile-server test, Ring and Texts elsewhere, GetMail and kBufferSize in the SMTP object. Two of these clash outright once their sources end up in one translation unit, and probably some build combines them that way.

I will rename the helper to stored_bytes, which says it returns the bytes a peer stored on disk, and update every call. I could move one shared helper into a common test header instead. The harness pattern test does that with run_lines from harness_fixture.h. But this helper is tiny and tied to this test's EXPECT message, so a unique local name is the smaller step. I keep the body as it is, so a failed read still reports the path and gives back an empty string.

The other files need the same treatment under their own new names. The SMTP object also stops using its private buffer constant and uses the shared kObjectSocketBufferSize, which probably lives elsewhere and needs a check. No new test is needed. The existing assertions on the small and big attachments, the blob and the fake PDF bytes must still pass unchanged. I should also search for any leftover uses of bytes_of.